Today a rejection carries its culprit as a bare int. Each procedure gives that int its own meaning: the problem-7 code has its own constant for "intermediate machine not dominated", generation has its own values, and file writing puts errno there. The values can collide and nothing ties them to their meaning. One shared, typed set of culprits is wanted, with a separate number for a box index or a system code, so that windows and tests compare the culprit unambiguously.

Right now this header defines DatoNoDominada = 1 as the rejection that ResolverJohnsonF3 returns when machine 2 is not dominated. Form7 compares rechazo().dato against it, and the tests check it with EQ and NE. The trouble is that 1 is also DatoN in generation, and it could also be an errno or a chain number. The parametrised F3 test that asserts `dato != DatoNoDominada` for the numeric rejections therefore only holds by coincidence. I am replacing the int with the shared `Dato` enum in the result header. Problem 7 gets Dato::MaquinaIntermedia. I considered only renumbering the local constants, but the enum makes collisions impossible and puts the meanings in one place.

The constant goes away here. The ResolverJohnsonF3 comment now names Dato::MaquinaIntermedia and keeps the explanation that the rule does not apply to this problem. Form7, the implementation, and the tests switch to the enum. The tests need `impresion.h` so gtest can print a `Dato`. They should pin down that the not-dominated case yields exactly MaquinaIntermedia with the tables reset, and that the input rejections never do.